The test fixture generator cannot produce subtitle streams, so none of our tests cover subtitle handling. I want to be able to ask for subtitle tracks in a fixture, in the usual text and bitmap codecs across MKV, MP4 and TS. The probe side also needs to confirm what was written: each stream's codec, its language tag, and how many cues really decode. Video and audio streams should be able to carry a language tag that the probe reports back. Without this, any subtitle or language-selection feature we build has nothing to test against.

Today the probe opens decoders only for video and audio streams. Decode always goes through avcodec_send_packet and then receive_frame. That path does not suit subtitles. They decode through avcodec_decode_subtitle2 into an AVSubtitle, which has to be freed afterwards, and there is no AVFrame to fill. StreamReader's summary also never records the stream's language tag, so the fixture tests cannot check that the language a spec asks for actually reaches the file.

I'll branch at the top of Decode. When the summary type is AVMEDIA_TYPE_SUBTITLE, it hands off to a small DecodeCue. That keeps the send/receive loop as it is and leaves ReadAll's packet dispatch untouched. DecodeCue returns early on a null packet, which is the end-of-stream flush. My understanding is that subtitle decoders don't buffer, so a drain seems unnecessary, but the tests should confirm that. It counts a decoded frame only when got is set and num_rects is above zero. That rule matters for the MP4 case, where the muxer fills the gap before the first cue with an empty cue. An empty cue must not count, or that case would report four instead of three. The sub is freed whenever got is set. The const_cast is needed because decode_subtitle2 takes a non-const packet.

I'll read the language in DescribeStream with av_dict_get on the stream metadata, for every stream type. That way video and audio also report it, and the languages test can check "eng", "ger" and "jpn". ProbeFile's decoder condition has to include subtitles. ForEachFrame hands out AVFrames, which subtitles never produce, so I'll make it reject any type other than video or audio with invalid_argument, rather than quietly calling back nothing.

Other changes go with this. StreamSummary needs a language field, which is probably where the header change lands. The generator needs its subtitle encoders, the usual subtitle codec per container, and stream language tags. The tests should check codec name, language, three decoded cues for a three-second fixture, and start_time. That last one is 1.0 for MKV and TS but 0.0 for MP4, because of the leading empty cue. The container and stream language tags should also be checked on MP4 and MKV.